Comparing two file or folder names "as a case-insensitive file system would" gives the wrong answers today. It depends on the system having a C.UTF-8 locale, and without one only ASCII letters fold. It also lowercases, so some letters that FAT, exFAT and NTFS treat as one stay apart, such as the Greek final sigma 'ς' and 'Σ'. The comparison lives in the Linux host code only. I want one comparison, the same on every platform and under every locale, that matches what those file systems' up-case tables do, so that no two parts end up with names that collide on such a volume.

Today `same_name` sits in the Linux host file. It decodes UTF-8 one character at a time with `next_character`, where a byte that starts no valid sequence stands for itself. ASCII folds through `std::tolower`. Everything else folds through `towlower_l` under a "C.UTF-8" locale made once by `newlocale`. If that locale cannot be made, non-ASCII characters pass through unchanged, so 'é' and 'É' differ on such a system. The result depends on the host rather than on the target volume.

The deeper problem is the direction of folding. FAT, exFAT and NTFS compare names by mapping each character through an up-case table, to its simple upper case, and only where the table has an entry. Lowercasing is not the inverse of that. 'ς' and 'σ' both upper-case to 'Σ', but lowercasing leaves 'ς' apart from 'σ'. The Turkish letters also probably come out wrong. `towlower` likely turns 'İ' into 'i', while the tables leave 'İ', and also 'ı', alone. So the current code both merges names the volume keeps apart and separates names it merges.

I'd rather not bend the locale approach by switching to `towupper_l`. It would still depend on the locale existing, and Unicode's simple upper case differs from the tables at exactly the awkward points: 'ı' would become 'I' and 'µ' would become Greek 'Μ'. Instead I'll write a self-contained `upper_case(char32_t)` that gives the simple upper case the tables give, else the character itself. It sits next to `folder_of` in the path header and is reachable from both hosts. `same_name` moves beside it and compares `upper_case` of each decoded character. It keeps its rule that a stray byte stands for itself, and two names match only when both are used up at once. Since it no longer touches locales or ctype, the Linux host can drop `<cctype>`, `<clocale>`, `<cwctype>` and `<locale.h>`. The Windows host probably wants the same comparison too, and its callers still need a look.

Edge cases to honour: 'ß' has no simple upper case, so it stays itself and never matches "SS", though "straße" still matches "STRAßE". 'ÿ' maps to 'Ÿ' at U+0178, outside Latin-1. '÷' and '×' are not letters and stay apart. Accented Greek keeps its accent, so 'ά' matches 'Ά' and not 'Α'. Cyrillic, Armenian and fullwidth letters fold, but fullwidth 'ａ' never matches ASCII 'A'. The ASCII neighbours of the letters ('`' and '@', '{' and '[') must not be folded together by a careless range check. A lone lead byte such as 0xC3 at the end of a name must decode as itself without reading past the end. Characters beyond the BMP, an emoji for one, pass unchanged.

The tests should pin all of those as pairs, checked in both argument orders, because the comparison must be symmetric. Beyond the pairs, `upper_case` must be idempotent across the whole BMP: for every c below 0x10000, upper-casing the result changes nothing. That catches any entry that maps a letter to something which itself still maps on. A few direct checks cover the table itself: 'µ' stays, 'ς' gives 'Σ', 'ṡ' gives 'Ṡ', and U+1F600 is returned unchanged.